Loading a board record from the form reports a box that does not convert by throwing, and otherwise returns only the download status. The fuzz check of "a read converts back" needs a try/catch to see the refusal. The load should report a refusal, with its reason, in its result.

Today LoadBoardRecord(station) assembles the record from the boxes and lets a ConversionError escape before the board is touched. Otherwise it returns just the download Status. The fuzz target wraps the call in a try/catch so it can turn a conversion failure into a failed Check with error.what(). Once the load returns an OperationResult whose verdict can be Refused and whose refusal carries the reason, the exception path is gone, and the try/catch would never fire. I replace it with a direct check: the verdict must not be Verdict::Refused, and load.refusal is the message.

A DriverFailure verdict must not fail this check. The property here is only that every box converts back, so I compare against Refused alone rather than requiring Pass. The checks after it, that the download happened and wrote ToImage(read), stay as they are. The fuzz run should still fail with the refusal text whenever a box shown by a read does not convert.